The benchmark fills the datos table with a positional INSERT that names no columns. The datos table is about to carry more columns, so rows now record their exercise and trainee. Once it does, that insert stops working. The benchmark's synthetic data should keep loading into the five value columns it fills today, whatever else the table gains.

The Tabla helper in this benchmark opens the database and starts a transaction. It prepares "INSERT INTO datos VALUES (?1, ?2, ?3, ?4, ?5)" and binds a timestamp and four values per row. An INSERT without a column list requires exactly as many values as the table has columns. Once datos grows past fecha and valor1–valor4, preparing the statement probably fails. The loop would then write nothing, and the benchmarks would quietly measure an empty table.

The smallest fix is to name the five columns: fecha, valor1, valor2, valor3, valor4. Any new columns then fall back to their defaults. I would rather not add placeholders for the new columns. That would tie the benchmark to a schema that is still settling. The acciones insert here already lists its columns, so it needs no change. The other benchmark file that builds a datos table gets the same edit. Any test or tool that inserts into datos by position needs a look too. A useful check is that the benchmark's table ends up with n rows after Tabla runs.